Undo snapshots and restores copy the whole picture, but those copies are not charged against the workspace's memory budget. So they can quietly use memory the app believes is free. Picture copies for undo should be accounted against the same workspace memory as other allocations.

Right now TakeUndoSnapshot and RestoreUndoSnapshot copy a picture with ClonePicture, passing only the source picture. Both already treat a missing result as failure and return false. But the clone does not know which workspace it belongs to, so its allocation cannot be tracked or limited by workspace.Memory. The display rebuild in MainWindow is getting the same treatment with state_.Memory, so the plan is probably to route picture-sized allocations through a per-workspace memory object. I could have the callers check a budget themselves before cloning. Passing workspace.Memory into ClonePicture instead keeps the accounting where the allocation actually happens. It also reuses the existing empty-optional failure path.

ClonePicture's signature and every other caller have to be updated, which still needs a look. The paths where the source is absent reset the target and never clone, so they stay as they are. A test should exhaust workspace.Memory and confirm that both functions return false. It should also confirm that a failed snapshot leaves UndoPicture untouched, and a failed restore leaves CurrentPicture untouched.